Today the sky view rewrites the "Planets Location" section of the settings file after every painted frame, so other programs that read the bodies' positions from that file can see them. During fast animation this means many file writes a second. Writes should be throttled to at most about one per second, and the last positions should still be written when animation stops and when the window closes, so readers never see stale places.

Right now SkyPainter's constructor sets scene_.writePlanetsLocation, and the render scene keeps its own PlanetsLocationMemory. The file is written from inside the frame rendering, once per painted frame. The memory skips unchanged values, but during Fast Clocking every frame moves a body, so every frame hits the disk. The scene is the wrong owner for this: it is a render structure that tests and benchmarks share, and it cannot see time.

My plan is to drop the flag and the memory from SkyScene and move the memory into SkyPainter as planetsLocation_. After PaintSkyImage, Paint only records the frame's values as pending, through astro::KeepPlanetsLocation with the bare settings path. A new SkyPainter::FlushPlanetsLocation(nowMs, force) passes the call on to an astro flush. That flush writes the changed keys only when the period has passed since the last write, or when force is set. The main window's timer calls it unforced, and closeEvent calls it forced, so the last frame still lands. If a write fails, the values go back into pending so a later tick can retry. PaintPage does not record anything, so printing does not touch the file. The tests should pin down three things: a three-second animation writes three times, the last frame is written once its second is up, and an unchanged or sub-decimal change leaves the file's inode alone.